Drawing a plain texture page item costs too much per call, and it is the most common draw there is: every instance without a Draw event and every unscaled item goes through it. Right now the whole item unscaled is built through the general quad path, with corner and colour arrays, even though it is only an upright one-colour box. The item should be written into the vertex batch directly, and the vertices should stay exactly the same: the same corners, white at the drawing alpha, at the drawing depth, with corner marks when they are turned on.

Today Texture_DrawItem finds the drawable page, works out the left, top, right and bottom edges from x, y and the item's tx, ty, tw, th, fills four-element x, y and colour arrays, and hands them to ListQuad with the page rectangle. That is the general path, and it costs more than an axis-aligned quad in a single colour needs. The item draw also shares its allocator with everything else. Graphics_AllocVertices checks for "no device" first and then tests whether the request extends the open batch, all inside one function. So the common case, where the batch is extended, pays for the slow setup code as well.

My plan for the unscaled item is this. When corner marks are on, it still goes through ListQuad, because that path knows how to add the marks and I don't want to copy that logic. Otherwise it asks Graphics_AllocVertices for six 24-byte triangle-list vertices on the page texture. It then writes l,t / r,t / r,b / r,b / l,b / l,t using White() for the colour, the PageRect UVs, and Graphics_Frame.depth for z. If the allocation gives back null, it still returns true, because the item counted as drawn. The allocator itself splits in two: an inline fast path that takes vertices when the request extends the open batch and a device is present, and a noinline slow function for everything else. The extension test and the pointer bump become small helpers, Extends and Take, so that both paths use the same conditions and none of them drift apart. A negative count goes to the slow path, which clamps it to 0 as it does today.

The matching room-drawing work goes in the same spirit. DrawInstance can remember the last object found to have no Draw event and skip the HasEvent lookup for that object. The risk is that script code can give an object a parent or a handler in the middle of the walk. So the remembered object is cleared whenever a Draw event runs, and the room's drawing starts without one. A test in the room-draw suite needs to have a Draw event adopt a parent for an object that was just drawn by default, and then check that the next instance of that object runs the inherited event. DrawItem should also only compute the depth when 3-D mode is on.

The test for the direct write should compare it against the general form instead of against hand-written numbers. In one frame, I draw with Texture_DrawItem, then draw Texture_DrawItemPos over the same corners with 0xFFFFFF and the same alpha, and compare the last six vertices of each. To read those vertices, I make an empty allocation of the same kind, texture and size. That allocation has to extend the batch, which I check by seeing that Graphics_FrameStats.batches does not change, and then I step back six from the returned pointer. The cases cover a trimmed item at whole pixels, an untrimmed item at fractional coordinates partly off the left, half alpha, a nonzero depth (which needs 3-D mode, since the depth is 0 outside it), and corner marks on. Position, UV and colour must match exactly, and z must equal the requested depth.

After each case I restore the alpha, the 3-D mode and the corner-id setting so that the pixel tests on the same fixture are not affected. The header for the frame stats and the header for the allocator both have to be included in the test.